Every journal operation reports failure as a finished English sentence with the system's error text appended. Source checks return their warnings as more text. Callers cannot tell what went wrong without matching substrings, and the messages cannot be translated or worded differently where they are shown. I want each failure to say three things as data: which step failed, the system error number if there was one, and the file or folder involved. A source that was changed or copied should come back as a kind of doubt plus the relevant sizes or byte position, not as a sentence.

Today StampOf, InfoOf, WriteJournal, ReadJournal, ApplyJournal, RemoveJournal, CheckUnapplied and TChangeLock::Take all return or fill a std::string, which is empty on success. CheckSourceAgainst also fills a separate warning string. The implementation builds these texts with a helper that joins a verb, a name and strerror(errno). The tests therefore search for fragments such as "its size differs: 1001 bytes, the journal's 1000" and "can't open for writing", and compare a whole text ending in "is damaged (truncated)". That ties the tests and every caller to one English wording fixed inside the journal code. A damaged journal even has its fault turned into words through JournalFaultText.

I return a TError of Code, System and Detail instead. Code is one of a block of negative constants declared beside the journal API: JournalCantCreate, JournalCantOpenSource, JournalDamaged, SourceSizeDiffers, SourceByteDiffers and so on. System is the errno of the call that failed, or 0 when no call failed. Detail is the file or folder concerned. The wording then belongs to whoever shows the error. I considered keeping strings and prefixing them with a code, but callers would still parse text. I also considered an exception type, but the API is built around returned results and out parameters, so a plain value fits better. The check gets a TSourceCheck out parameter. It carries a Doubt (None, EarlierTime or Copy), the source's Size and the JournalSize, and the byte position At. The warning cases stay successes whose doubt is recorded instead of worded.

The low-level calls should move behind io/Platform.h: OpenFolder, SyncFolder, CloseFile and ReadAt. That way the journal code no longer reads errno itself and can pass the number it gets straight into TError. ReadAll then returns an int. I keep its old rule of reporting EIO when the file ends before Size bytes are read, so a short source still reads as a failure. Folder syncing splits into two codes, one for opening the folder and one for flushing it. Callers that displayed the old strings will need to format these errors, so each of them needs a look, and so do users of the dropped fault text.

Several edge cases need care. When a temporary journal is left over, WriteJournal must refuse with JournalCantCreate, EEXIST and the temporary name as Detail, leaving the temporary's bytes and the missing final journal alone. Taking the lock on a missing file gives JournalCantOpenSource with ENOENT and that name. Finding the lock held is a Held result with no error code at all. A damaged journal gives JournalDamaged with System 0, and the specific fault still comes through the existing TJournalFault out parameter. Version 1 journals record no identity, so the check must report no doubt for them even with a later time.

The tests should compare whole TError values, which means TError needs equality. They should also assert the exact codes, errno values and names in the cases above. The size mismatch must leave Size at 1001 and JournalSize at 1000. A byte changed at 999 must give SourceByteDiffers with At equal to 999. A byte changed outside the ranges must still pass. An earlier modification time must give the EarlierTime doubt, and a flipped inode must give Copy.

The test helper Check changes to return a TError and hand back the TSourceCheck. The existence checks switch to NameExists from the platform header, which probably answers for the name itself rather than what it points to. That suits asserting that a journal or temporary name is absent.